While a modal dialog runs, its owner window is never told that the dialog is sitting idle waiting for input. Owners that do background work or refresh themselves at those moments need that notice. The owner should get WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle whenever the modal wait goes idle, unless the template asks for DS_NOIDLEMSG.

Right now DialogBoxIndirect runs its own loop inline. It calls GetMessage until the dialog ends or the window goes away. On WM_QUIT it posts the quit again, sets a flag and returns IDCANCEL. The owner hears nothing while the queue is empty. I'll move the loop into a small helper, RunModal, which returns false when a quit ended it. Before blocking, it peeks with PM_NOREMOVE, and if nothing is queued it sends WM_ENTERIDLE to the root owner with MSGF_DIALOGBOX and the dialog handle. The owner's handler could end or destroy the dialog, so after sending I check FEnded and IsWindow again. The notice is skipped when there is no owner or when the template style has DS_NOIDLEMSG. The header needs the MSGF_DIALOGBOX constant, and the DialogBoxIndirect comment should mention the notice.

In the test I'll have the fixture's main window record every WM_ENTERIDLE it gets. The existing modal test then checks that the first one carries MSGF_DIALOGBOX and the dialog handle. The quit path is changing shape, so I'll add a test that posts a quit under an open dialog. It should check that the dialog returns IDCANCEL and that the driver's outer loop still finishes.